The screenshot test for the sidebar and inspector builds the same two-column frame twice. It does so once for the empty, pre-scan state and once over the scanned home folder. Each copy makes its own horizontal layout, sets margins and spacing, adds the two views, resizes, shows, and creates the screenshots folder. The copies only differ in the model and the height. I want the frame built in one place, so the two screenshots cannot drift apart in layout. This fits the wider cleanup of duplicated test scaffolding.

Right now SidebarAndInspectorInBothThemes builds the frame twice. Inside an inner scope it makes a QWidget with a zero-margin, zero-spacing QHBoxLayout. It adds a SidebarView and an InspectorView over an empty ScanViewModel, resizes to SidebarView::kWidth + InspectorView::kWidth by 760, shows it, and grabs "columns-empty". Then, over ScannedHome's model, it repeats the same steps at height 1050. The later code keeps local sidebar and inspector pointers, but the rest of the test probably only needs the frame for grabbing. I still need to check that, because the helper will not expose the views.

My plan is a small struct that owns the QWidget as a member and builds the layout in its constructor, taking the model and the height. A free function returning a QWidget would not work, because QWidget cannot be copied or moved. A struct with the frame as a member avoids that and ties the frame's lifetime to a stack object. The frame must be declared so it is fully built before the constructor body runs. As a data member it is, even though it is written after the constructor. The views hold a reference to the model, so the model has to outlive the columns object. In the empty case I move the ScanViewModel inside the inner scope so both die together. In the second case the model lives in `home`, which is declared before `columns`. The second case can alias `QWidget& frame = columns.frame` so the existing grab calls further down stay as they are. QDir().mkpath("screenshots") moves into the constructor too, so every use gets the folder.

No behaviour should change. The test should still write the same files at the same sizes. The check is that the ASSERT_TRUE on each save still passes and that the images match what they were before.